The BMS parameter page still uses a dialog-style class name and capitalised method names (for example the one that pushes a live-data frame onto the page, or the one that clears its values). The rest of the code, such as the form calls and `stored()`, uses lower-camel-case, and the other pages and the main window are being renamed to match. This page should follow the same naming so the codebase reads consistently. Its behaviour must not change at all. The existing tests should keep exercising the same decoding, alarm-lamp and clearing rules under the new names.

Today the page class is `MBMSParameterDlg`. Its public interface is `UpdateLiveData`, `ClearValues`, `ResetAlarmLamps` and `SetAlarmLamp`, next to a lower-case `stored()`. The page writes every decoded field through `form_.setText`, drives the 18 alarm lamps through `SetAlarmLamp`'s bounds check, and on clear sets the value fields to "0" and disables them. None of that logic needs to change. The problem is only naming: the class reads like a dialog resource, and the methods break the lower-camel-case convention used everywhere else. The main window is being renamed the same way, along with its own handlers and the data-log calls.

I rename the class to `BmsParameterPage` and the four methods to `updateLiveData`, `clearValues`, `resetAlarmLamps` and `setAlarmLamp`. The header and the implementation change together. The internal call inside `updateLiveData`, where the lamp loop calls the lamp setter, has to follow the new name. The main window's start-up calls `bms_.resetAlarmLamps()` and `bms_.clearValues()`, so those call sites move in step. The alarm, balance and calibration pages are being reworked in the same pass, but that work is separate from this page.

The test file has a snag. Its fixture is already called `BmsParameterPage`, and it declares a member of the page class. Once the page class takes that name, the fixture would shadow it. Inside the fixture's own body, `BmsParameterPage page{form};` would name the fixture itself instead of the page, and the test would not compile. One option is to keep the fixture name and qualify the member's type with the namespace. The alarm test does roughly that, but it also renames its fixture to `AlarmPage`. Renaming the fixture here to `BmsPage` keeps the unqualified member declaration readable and matches that pattern. So every `TEST_F` in this file switches to the `BmsPage` fixture, and the test names themselves stay the same.

Inside the tests, only the calls change. The `show` helper now calls `updateLiveData`. The short-frame test calls it directly too. The lamp-range test uses `resetAlarmLamps` and `setAlarmLamp`. The clearing tests use `clearValues` and `resetAlarmLamps`. Everything they assert stays put: each field's formatted text, current negated and scaled without a negative zero, signed fields keeping their sign, a negative voltage difference, an unknown system mode keeping the last text, and a short frame reading zero past its end. Lamp numbers 0, 19 and 255 must still be ignored. Lamp 18 (icon 1114) must still follow its flag. Clearing must still zero all 35 fields and keep the stored values intact.

The edge cases to watch are not behavioural ones but leftover references to the old names. The `pageEvents` table in the main window, any other tests that construct the page, and any documentation or build references to the old class name probably need a check. A grep for `MBMSParameterDlg` and the capitalised method names should come back empty afterwards.

As for what the tests pin down: since this is a pure rename, the existing suite compiling and passing unchanged in its expectations is the proof that nothing drifted. I deliberately leave assertion values and test names untouched, so that any failure points to a behavioural slip rather than a test edit.